The startup code does not match the project's formatting style. Brace-initializer entries are indented by four spaces instead of eight continuation spaces. A long printf call runs past the column limit. Other files now follow the same rules, so this file needs to be brought in line. That way a formatter run leaves it untouched and future changes here carry no formatting noise. Behaviour must not change.

In Startup::enterDataDirectory the candidate list holds four entries: the PICTARN_DATA_DIR environment variable, the share/pictarn folder next to the binary, PICTARN_INSTALL_DATADIR, and the binary folder itself. Each entry is indented one level. The rest of the project now indents initializer-list elements with eight continuation spaces, as the expected-tools list in the toolbar test does. In chooseScreen, the two-line printf about serving the 240 x 320 screen over VNC starts its string on the same line as the call. That pushes the second line past the column limit. Other files break long assignments before the "=" with a continuation indent, and they move arguments onto their own lines.

I only re-indent. I leave the order of the candidates and the text of the message alone. The string literals stay byte-for-byte identical, so the printed guidance and the fallback order of the data directory cannot shift. There is nothing new for a test to pin down. The existing startup tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.